The product-sheet viewer paints its window background with a hard-coded light blue, 0xE8EEF6, and other screens repeat the same literal colours. Colours should come from one shared palette so the screens stay consistent and a colour can be adjusted in a single place.

VisorHojaProducto's constructor fixes its size, turns on autofill, and sets QPalette::Window to an inline QColor(0xE8, 0xEE, 0xF6). The same light blue shows up elsewhere: VisorPagina sets it as its window colour, and the catalogue header pen uses it for its subtitle. Because each screen spells the value out itself, nothing ties them together, and a palette change would mean hunting down every copy.

The fix is to include screens/common/Paleta.h and use the shared kPanel constant in place of the inline QColor. The neighbouring screens are getting the same treatment at the same time, with kBlanco, kNegro and ConColores for stylesheets, so this viewer should follow that pattern rather than getting a local constant of its own. One thing still needs a look: kPanel probably has to hold exactly 0xE8EEF6 so the background stays the same. A check should confirm that the viewer's window colour is still that value.